The prize table in jackpotPart repeats the Prize qualifier on every entry, which makes a six-item list noisy to read. I'd like it written with bare enumerator names so it reads plainly, with the computed jackpot figures unchanged.

Right now jackpotPart sets up a local alias, Prize, for Jackpot::Prize. It then builds kPrizes from Bet10, Bet20, Bet30, Grand, Major and Minor, each written as Prize::Something. It walks ring positions from 1 to Jackpot::kRingPositions and matches each Jackpot::ringPrize(position) against those six entries. The alias only exists to shorten the qualifier, and it still leaves six repeated prefixes. A C++20 using-enum declaration for Jackpot::Prize brings the enumerators straight into function scope. The array can then list the bare names, with its element type spelled once as Jackpot::Prize.

This needs a compiler and language mode that accept using enum, so I should confirm the build already targets C++20. The enumerator names now live in the function's scope. Any local with the same name as a prize, such as Grand or Minor, would clash, so I need to check the body for that. Order and count stay at six, so indexing by i keeps its meaning. A test should pin down that the per-prize rates and values come out identical to before.